The C++ test sources don't match the project's formatting configuration. Running the formatter rewrites them, so any formatting check in CI or editors fails. Include order is one problem: gtest sits after the system headers, and the header under test comes first. Lines also exceed the column limit, and access specifiers are indented inconsistently. I want the test files, including the file-system utility tests, brought into line with the formatter so that a format check passes cleanly. Test behaviour must not change.

Right now this test file opens with its own header, util/fs.hpp, followed by the system headers and then gtest in a separate group. Reformatting should put gtest/gtest.h ahead of sys/resource.h and sys/stat.h, leave csignal in its own group, and group util/fs.hpp with support/temp_home.hpp. I'm letting the formatter decide that order rather than arranging it by hand. Picking a different convention file by file would only get undone on the next run, and that churn is exactly what we're trying to get rid of.

The remaining changes are layout only. The FileExtension case table gets its columns aligned. The long EXPECT_EQ for a missing file in ReadFile is wrapped to fit the column limit. The combined `struct sigaction ignore {}, previous {}` declaration is broken across lines by the formatter, which looks odd, but I'm keeping the formatter's output so the check is stable. The declarations stay the same, so the SIGXFSZ handling in the write-failure test is untouched.

Other test files get the same pass: the master-key tests, the key-env support header, the sidecar protocol tests and the engine blob interop test. Reordering includes carries a small risk of exposing a header that relied on something included before it. I'll build every test target after formatting to confirm nothing depended on the old order. No new tests are needed. The existing suite should pass unchanged, and a format check over the test directory should report no diffs.